When a list is given on the command line and it asks for values, the values box can appear somewhere other than on the program window, for example off in a corner or the screen's centre. It should sit on the window, wherever the window manager placed it.

Today kestruneWindowMain calls program.start() and then, if the command line has a path, queues program.open(line.path) with a zero-delay QTimer::singleShot on the window. The comment there assumes that one turn of the event loop is enough for the window to be up. It isn't reliably: the window may not be mapped or moved by the window manager yet. So the values dialog can be placed against a window whose geometry isn't final, or isn't visible at all.

I'll let ProgramWindow::start take the path and have it open the path only once MainWindow emits its new firstPainted signal. MainWindow already has a run-once branch in paintEvent that sets the icon, so the signal goes there and iconSet_ becomes painted_. With that, main only calls program.start(line.path), and the QTimer include goes. An empty path keeps the old behaviour. A test should move the window, start with a list that asks for a value, and check that the dialog's frame lies inside the visible window's frame.